The info-text helpers for picked nodes and beams still lock the node list from outside with NodeListLock and hold a reference into it. The node list should guard itself, so callers can read a node without knowing about a lock and without holding live references into the shared vector.

Today nodeInfoText takes a NodeListLock for the whole read, because the resolver thread may write a host name while the function is still reading. Under that lock it looks up the index by pick id and keeps a const reference from nodeAt. beamInfoText also takes the lock around its displayNameFor calls. The node manager is changing so that every public operation takes its own internal mutex once. An outside lock would then be redundant, and holding it while calling those operations could deadlock. So I read the node into a local SNetNode with copyNodeAt and work only on that copy.

The index found by findNodeByPickId may be stale by the time copyNodeAt runs, or it may be -1. I therefore rely on copyNodeAt returning false, and in that case I return the empty string. A copy that is slightly out of date is fine for display text. The connection_list header has moved to the nodes directory. Tests should check the empty result for an unknown pick id, and the host, gateway and local prefixes.